The ORDREVAR order-data variable can only be built, never read back. The control simulator needs to decode the nine order fields a sequencer sends and check that they arrive unchanged, including non-ASCII text. A malformed value must be rejected, not half read.

Today OrderDataJob encodes an OrderData as nine coded texts and a trailing "1", joined with '|'. Nothing reverses that, so the simulator cannot see which order, batch or document it was given. I'll add the inverse next to the encoder, so both sides of the format sit in one place and a round-trip test can tie them together. It splits on '|' and requires exactly ten fields, with the last equal to "1". Each of the first nine must start with ':', the coded-text marker, and goes through DecodeCodedText into the matching member, in the same order the encoder writes them.

On bad input it returns false rather than decoding loosely, though earlier fields of the output may already be filled. The test should round-trip a full OrderData that includes "MAT-ÆØÅ" and check every member. It should also reject an empty string, "1", too few fields, a last field of "0", and a first field without ':'.